In the demo data, a print spooler configured in the station setup can be missing its row in the run-time printer status table. When that happens the spooler never prints. It only logs that it found no status row, so tickets quietly fail to come out during the demo day. The demo data should give every spooler's printer port exactly one status row, and the test suite should guard this so the gap cannot come back.

A spooler listed in data/work/printsvr.csv looks up its own row in data/run/Pstatus.csv by its "no" and "ps_prt_no" fields. If there is no match, it logs and does nothing, so a single missing row means one port goes dark. Nothing in the tests checks the two files against each other. The demo playback test would only fail indirectly, as a missing picture, and it would not say why. The data fix goes in the CSV files and probably needs a look at every spooler entry. I also want a focused test that names the spooler at fault.

The test loads both tables with kuvtab::TableFromCsv and finds the two key columns with kuvtab::FindField. It asserts that the columns exist and that the spooler table is not empty, so the check cannot pass with nothing to check. For each spooler record it counts status rows whose "no" and "ps_prt_no" values both match, and it expects exactly one. Zero is the silent no-print case. A duplicate is ambiguous, so that should fail too. Values are compared as raw strings. That is probably enough for demo data, though a formatting difference such as leading zeros would show up as a failure rather than a match.